The image-writer fuzz harness does its own setup to keep the scanner device file out of the working folder. Another fuzzer that changes parameters before a scanner starts has no such setup, so it can leave a stray device file behind. All fuzz harnesses should handle this the same way.

Right now this harness builds a static path under std::filesystem::temp_directory_path() named zc_fuzz_mem_images.tmp and assigns it to zarn::Api().qv8TmpFile. The reason, as the comment says, is that parameter changes made before a scanner is started go to the device file. That means funcTableSetParam calls here would otherwise write into the working folder. The image-record fuzzer has the same exposure but no redirection at all. I don't want to copy the temp-path logic into every harness, so I'm moving it into a shared test helper, ScratchDeviceFile in scratch_device_file.h. Each harness then holds it as a function-local static.

A static local means the setup runs once, on the first input, whereas the current harness assigns qv8TmpFile again on every input; only the string itself is built once. In the image-record harness the static has to sit before the size check, so the redirection happens even when the input is too short. Once the helper owns this, the api_state.h, <filesystem> and <string> includes here are probably unneeded, though the helper's own implementation still needs a look. A test should confirm that calling funcTableSetParam after constructing the helper creates no device file in the current directory.